The Content-Length check accepts values of any length as long as the significant digits fit in a signed 64-bit integer, so a header made of many leading zeros before a small number is accepted. It should accept only 1 to 19 decimal digits that are at most the largest signed 64-bit value. That gives a strict length bound and a simpler rule.

Right now `is_content_length` rejects empty input and anything that is not a digit. It then skips leading zeros with `find_first_not_of('0')` and compares only the significant part against "9223372036854775807". An all-zero string of any length passes, and so does twenty-one zeros followed by the maximum. The header comment says "decimal digits only" and caps only the value, so the length is not actually bounded. I want the raw string itself capped at the length of `largest`, which is 19 characters. Then a string of equal length compares correctly as text against `largest`, because both are pure digits of the same width. Leading zeros still count, but they now take up the 19 characters allowed.

The header comment needs rewording to say 1 to 19 digits. In the test table, the long zero-padded row becomes two rows: "0000000000000000001" (19 characters) is accepted, and the 20-character "00000000000000000001" is refused. That pins the boundary from both sides, next to "9223372036854775808" and the empty-string cases.